The check for whether the program's arguments have an exact form in the ANSI code page lives in the command-line options code, so that file needs Windows headers. The check should sit with the other platform-specific text conversions so other front ends, such as the Windows window, can also use it.

Today `ArgumentsHaveAnsiForm` sits under `_WIN32` in the CLI options file. It reads `GetCommandLineW`, skips the program's name the way the C runtime does, and converts the rest through `AnsiFromWide`. The name runs to the next quote if it starts with one, or to the whole line if that quote is missing. Otherwise it runs to the first space or tab, and `std::min` with the line size turns `npos` into the whole line. Because of this one function, the options file pulls in `windows.h`, `<algorithm>` and `report/platform.h`.

I'll move the function unchanged into the platform source beside `AnsiFromWide`, calling `ToAnsi` directly. Then I'll drop the three includes and the declaration from the options file and its header. The declaration has to go into the platform header, and every caller of the old declaration needs a look so it includes that header. The form1 test now starts the program with a UTF-16 argument. It should pin down that an argument with no ANSI form is caught, and that the program's name is skipped in both the quoted and unquoted forms.